The nesting check on event XML files can be fooled, so a file the parser would read as nested far past the limit can still reach it. Two cases slip through. A declaration whose quoted version holds "<!--" makes the check see a comment over the elements that follow. A file with a cut two-byte character before each end tag makes the parser lose those end tags. Such files should be refused or made harmless before parsing, and tests should pin down both cases.

Today ElementDepth treats every "<?" form, declarations included, and each "<!" form other than comments and CDATA sections as running to the next '>'. The parser reads an "<?xml" declaration differently: its version, encoding and standalone values may be quoted and may hold '>'. With version="> <!--", the counter stops at the '>' inside the quotes, sees "<!--", and skips to a "-->" at the end of the file. It never counts the 100,000 open <a> tags, but the parser reads all of them as nesting. A second gap is encoding. If a lone lead byte such as 0xC3 sits before "</a>", the parser probably takes the '<' as the second byte of that character. The end tag disappears for the parser, while the counter still sees it and thinks the depth never passes two.

To fix the first gap, the counter has to read a declaration the way the parser does, honouring quotes in its known attributes, and give up where the parser would give up. I prefer that to matching the parser loosely, because any mismatch in where a construct ends can hide elements. For the second gap, the counter's comment will state that it needs valid UTF-8. The loading path then has to ensure that before counting, and that part still needs a look.

The tests should pin both cases down. The declaration file should be refused like the other deep files, so it becomes a new case in FilesTheGameCannotUseEndLoading. The cut-character file should load without the parser nesting 100,000 deep: Load() returns -1 and exactly one document results. That shows the bad bytes were handled before parsing and not turned into lost end tags.